When the user picks a path in the open or save chooser that does not fit the caller's buffer, the chooser just closes and reports nothing. The program behaves as if the user had cancelled, and the user does not learn why nothing was opened or saved. The wanted behaviour is this: the chooser names the path, shortened if it is long, and says it is too long. It then stays open so the user can pick a shorter path or cancel. This should hold in the real chooser and in the headless test driver alike.

Today HeadlessDriver::ChooseFile takes at most one queued answer from m_fileAnswers and applies the default extension. It copies the result into lpstrFile only if path.size() is below nMaxFile. Otherwise chosen stays FALSE, which the caller cannot tell from a cancel. The driver has to mirror what the Qt chooser is about to do. That chooser will now refuse an over-long path with a warning and stay open. So the headless chooser should show a message box with the shared PathTooLongText, under the shared ChooserTitle for open or save. It should then move on to the next queued answer rather than return.

I'll pull the dequeue into a small NextFileAnswer helper and loop on it. The loop warns and continues on a path that is too long, and it stops at the first path that fits. If the queue runs out, chosen stays FALSE, which is still a cancel. The length check has to come before the overwrite check. A refused path should not set askedToOverwrite, because the Qt side also checks the length before its own replace prompt. The message box gets a null owner, because the chooser in this driver has no window of its own. Only one FileChooserShown record is pushed per chooser, however many answers it goes through.

A test should queue a path one byte too long once the extension is added, followed by a shorter path or nothing. With a shorter path queued, it should check that one box names the long path, that the shorter one is taken, and that nothing is treated as a cancel. With only the long path queued, the chooser should end as a cancel after the warning.